Host-side parameter handling is incomplete. Typing a value into a host's parameter field does nothing, because every text maps to zero. Switches and enumerations look continuous to VST3 and LV2 hosts, so their steps and item names never appear. LV2 hosts show zeros until a parameter is touched, after instantiation and after a session restore. Fix all three without changing how VST2 hosts see existing automation.

Right now the host parameter's getValueForText returns 0.0f for any input. Any typed text therefore slams the parameter to its minimum. I want it to parse the display forms through a shared text parser that knows units and item names, with a parseText hook the product's manager can override. When nothing matches, it should return the current value rather than zero. For discreteness I add getNumSteps, isDiscrete and isBoolean, all driven by one private helper. The helper returns 2 for a BoolParameter and max−min+1 for an IntParameter, but only within 2 to 1024. Under the VST2 wrapper it returns 0, because automation that hosts have already recorded assumes continuous parameters.

LV2 is the other gap. The host learns values only from notifications, and a restored value that equals the previous one notifies nobody. So I add reportValuesToLv2Host, which pushes every slot's current value. It is called from prepareToPlay and setStateInformation. The bundle test should pin down the scale-point labels, in order, for the switch and enumeration parameters.